When `qlm catalogue` runs on a terminal, it fetches the on-sale list and loads the catalogue over the network without printing anything until the table appears. On a slow link this looks like a hang. While the download runs, standard error should show how many bytes have arrived, plus the total when the server reports one. The line should be cleared before the output starts. The usage text should say so. It should also describe the default data folder correctly: it is the folder `qlm --help` names, not the executable's folder.

RunCatalogue sets up the toolkit, calls FetchOnSaleList and LoadCatalogue in sequence, and only then prints. Nothing reports progress during those calls. `io` already carries a progress object with Enabled, Update and Clear, which is probably what the terminal check rides on. The network state has a `progress` hook that takes received and expected byte counts. So the fix is to install a callback on `state.network.progress`, but only when `io.progress.Enabled()`. That way piped or test runs keep clean stderr and stdout stays untouched.

The callback builds "qlm: downloading: " followed by Progress::ByteText of the received count. It appends " of " and the expected size only when expected is greater than zero, since an unknown length probably comes through as zero. I format it here rather than inside the network layer, because the wording belongs to this command. After both loads, I reset the hook to nullptr so that later list-tool actions or the search step cannot write to stderr through a callback that captures `io`. I also call Clear so the partial line does not run into the table or a message. Both happen unconditionally, which is harmless when progress is disabled. I need the progress.h include.

The usage text gains a sentence about the stderr display. The --data-dir default is corrected to point at the folder qlm --help names. A test should pin that with progress disabled, stderr stays empty and the output is unchanged. With progress enabled and a stub transport, it should see the received-only text and the "of" form, and the line should be cleared before output begins.